Charting a large query reads every row on the user-interface thread, so the window freezes, the clock stops, and the user cannot stop a read that runs for a long time. Rows should be read without freezing the window, and a read that takes long should show its progress with a way to cancel it. Closing the main window must not break a read that is still running.

Today the main window has no means of waiting for a read of rows. The interface the handlers use now declares a RowReading, which runs on a thread of its own, can be cancelled from any thread and reports how many rows it has read. It also declares waitForRows, which must return only when the read has ended. My job in frmChart is to implement that method. The waiting itself, including the progress dialog and its Cancel button, lives in waitWithProgress from RowsProgress. I pass it a parent window so the dialog appears over the window the press came from. That is QApplication::activeWindow(), which may be the query dialog or the full-screen window, with frmChart itself as the fallback when nothing is active. That call is why the include changes from QCoreApplication to QApplication.

While waitWithProgress runs, the event loop keeps going, so the user can close the main window. closeEvent would then unload the query dialog and reset the full-screen window while the waiting handler still works on them. To prevent that, I set a readingRows_ flag for the length of the wait and ignore the close event while it is set. A test should check that a close is refused during a read and accepted after it. For the handlers there is a fake window that reads on a worker thread and can press Cancel after a set delay.